Saving or copying a graph recomputes the whole curve on the interface thread, so on a large window or a long expression the window freezes, and the work duplicates what the background worker has already done. A save made right after a pan or zoom should wait for that drawing rather than compute its own. The saved file must still match, byte for byte, what pellitor-calc draws for the same view and size. That includes the case where the curve's automatic y range was refused by the view. Painting the graph should evaluate nothing at all.

Today GraphWindow builds the exported picture in a helper, exportedPicture. It takes the canvas's shownPicture, fills a GraphRequest with the window's own copy of the inputs and the picture's xs, ys and size, and calls computeGraph synchronously with a cancel check that never fires. Both savePicture and copyPicture go through it. The curve is therefore evaluated a second time on the GUI thread, for the full canvas size, even though the worker has usually just produced exactly those pieces. For a 3840x2160 canvas and an expression with a thousand terms, that blocks the window. It also forces GraphWindow to keep m_inputs in parallel with the canvas's copy.

I want the export to use the worker's curve. The canvas should offer a way to be handed the shown picture once it is drawn: whenDrawn queues a callback, and serveWaiting runs the queue when no computation is pending. received calls it after each finished curve. savePicture and copyPicture then split. They capture the path and format, or nothing beyond the window, and the encoding moves into writePicture and putOnClipboard. A save pressed straight after Ctrl+Right and Ctrl+Plus simply waits for that move's curve and needs no recomputation.

The edge case is a curve whose automatic y range the view could not take. The y values reach past the 32-bit float range, so the viewport keeps its earlier ys, such as 3*10^38. The worker drew the pieces for its automatic ys, so the pieces do not match the shown ys, and pellitor-calc given the shown ys would break the curve elsewhere. So serveWaiting first checks drawnAsShown, which compares xs, the size and, when there are pieces, ys against the viewport. If they differ and the last request did not already ask for the shown ys, it calls requestCurve(true) and waits. The m_askedShownYs flag prevents an endless loop of re-requests.

For the export to use the worker's pieces without copying them, the picture should point at the curve's pieces; the test compares shownPicture().pieces.get() with &curve()->pieces. GraphInputs should become std::u16string-based and be held in a shared_ptr, so that a request shares them with the worker thread instead of copying QStrings. That means GraphLink::handOver, the test helper graphOf and the benchmarks need toStdU16String conversions. GraphWindow::setInputs then takes its argument by value and moves it on. The worker's finished notification becomes a callback that queues received onto the widget's thread. The canvas's destructor ordering needs a look to confirm the thread ends before the widget goes.

Painting must also stay free of evaluation. The trace is read when it moves, not on every paint. RND gives me a way to check this: evaluator::randomSequence is the per-thread generator. If I snapshot it before grabbing the canvas twice, it must be unchanged afterwards. A traceTo(0.25f) must then change it, which shows the check would see an evaluation if there were one.

The save test becomes data-driven with two rows. The first is a view just moved, with no settle between the key clicks and Ctrl+S. The second first settles on 3*10^38 and then types x*3.3*10^38+10^36*int(20x), whose steps break the curve differently under the two y ranges. Because the save can now be asynchronous, the test waits with QTRY_VERIFY for the file to exist before comparing it with pellitor-calc's output for the canvas's viewport and size. The format is a column, though only png rows exist for now.